On Doxygen pages, the hidden tooltips that summarize names in a code listing end up in the extracted page text. A sprite example's text picks up "Drawable representation of a texture." These tooltip summaries of other pages should be left out of a page's text, just as navigation bars already are.

IsNavigation already drops blocks by class for other generators, such as Scribble's tocset, navsettop and navsetbottom. Doxygen puts a div with class "ttc" after a fragment for each linked name. That div holds a ttname and a ttdoc, and it stays hidden until the reader points at the name. Nothing drops it today, so its name and doc sentence get folded into the page text and into the text of the section it follows. Adding "ttc" to the same class list is the smallest fix, and it fits how the other generators are handled. I considered matching ttname or ttdoc separately, but the outer ttc div covers both.

I'll add a PageText case with an "Example" heading, a fragment line "sf::Sprite s;" and a ttc block. The expected whole-page text is "Example sf::Sprite s;", so the listing itself must stay. The section's text comes out empty, since the fragment alone contributes nothing there. The test should show that the ttdoc sentence and the repeated "sf::Sprite" from ttname appear nowhere.